When SIGTERM or SIGINT arrives, the program should end through its normal clean-up. This should hold even if the signal comes during start-up, before the event loop runs, or while a dialog box is open. Today such a signal can kill it mid-start or leave a modal box waiting.

Right now main prepares the WebEngine environment and builds the QApplication. It then constructs MainWindow, calls show() and startUp(), and enters app.exec(). After the scope it resets services.tray. Nothing catches the termination signals, so a SIGTERM probably ends the process without that clean-up. startUp() may also open modal boxes whose own event loops keep running. I want the signal handling installed first thing in main, via catchTerminationSignals(), before anything else can be interrupted. I then check terminationRequested() before show/startUp and again before exec. A request that arrives during a start-up box then skips the main loop but still leaves the window scope, destroys the window and resets the tray.

For the boxes, Dialogs and QtDialogs have to stop opening new ones once termination is requested. A message box answers as if closed: Ok for Ok, No for YesNo, Cancel otherwise. Input and file dialogs return nullopt. After exec, a box closed by the signal must not count as affirmed or accepted. A test should pin down that a request made during startUp() skips app.exec() and that the box functions return these answers.